The byte-oriented instruction helper, file_op, always builds a two-operand "op f,d" form. Callers that pass opcodes with no destination bit, such as MOVWF, CLRF, SETF, NEGF or MULWF, get malformed instructions. These opcodes need to be emitted correctly, with the helper's comment saying how the destination argument is treated.

Today file_op asserts the location is in RAM and emits a BANKSEL when the symbol needs one. It then always calls iVx_opWF with the opcode, file and destination, so a file instruction that takes no d operand comes out wrong. Likely users are the new switch and copy rules, or any caller that wants to clear or store into a banked byte.

I keep file_op's signature and route the opcode through a small internal helper. It sends MOVWF, CLRF, SETF, NEGF and MULWF to their dedicated iVx_ builders and everything else to iVx_opWF. For those five opcodes the destination argument is simply dropped. I document that in the header, so callers know the value is ignored rather than checked. A separate entry point is the other option, but it would duplicate the banksel handling. A test should check that file_op with IT_CLRF or IT_MOVWF on a banked symbol emits BANKSEL followed by the single-operand form. It should also check that IORWF still honours destination.